Cancelling a background export can race with the final step that replaces the earlier export files. An operator can press cancel just as the new file is being published and be told the run was cancelled while the new export was in fact written, or the other way round. Cancel should either stop the run before publishing, leaving the earlier export untouched, or be refused once publishing has begun, so the caller knows it came too late. The window should also show which stage the run is in and how many documents were written.

Right now BackgroundExport::cancel just sets m_cancelRequested and, under m_statementLock, cancels any running statement. The worker checks the flag only at its own checkpoints, so nothing stops a cancel from landing after the commit has started replacing the old files. The caller can't tell whether its cancel took effect. I'll put one mutex, m_lock, around both sides of that moment. cancel takes the lock and returns false if m_publishing is already set. A new beginPhase, when called for ExportPhase::Publishing, takes the same lock, refuses if a cancel is pending, and otherwise sets m_publishing. Once either side wins, the other sees it. The statement pointer moves under the same m_lock, so there is one lock instead of two.

The runner reaches beginPhase through the observer's phaseBegins callback. ExportProgress turns a false answer into ExportCancelled, and the commit calls it just before publishing. Every other phase only emits phaseBegins so the window can show the stage. I'm also swapping the constructor's ini path and request for a Work callable. That keeps this class about threading and cancellation and lets a caller choose what runs. The progress callback now stores m_documentsWritten, so the window can report the document count next to the written file. Whether that member needs to be atomic, given how and when it is read, still needs a check.

Tests should run through each phase. A cancel at Reading or Lists, or a refusal at Publishing, must throw and leave the earlier .epp and _INFO bytes unchanged. A cancel after publishing has begun must change nothing, and the run must publish. A second test should pin the order: the phases in sequence, with the total reported before the first document.